In the MPEG decoder, working out which residual areas (luma, Cb, Cr) a 4:2:0 macroblock's coded block pattern touches is recomputed with bit tests on every call. This runs per macroblock on a hot path. It should be a cheap lookup, giving exactly the same result for every pattern value.

Today AreasOfPattern returns kAllResidualAreas unless blocksPerMacroblock is 6. Otherwise it ORs kLumaResidual when any of bits 0x3C are set, kCbResidual for bit 2 and kCrResidual for bit 1. A 4:2:0 pattern has only six bits, so there are just 64 possible inputs. I want to precompute those once into a 64-entry table and index it.

I build the table with a constexpr lambda at compile time, which adds no runtime initialization and no guard. The byte array is wrapped in a small struct so the lambda can return it by value. The entries use the same expression as the current code, and a uint8_t holds them as long as the area flags fit in a byte, which I still need to confirm where the constants are defined. I mask the index with 63 so a stray high bit can't read out of bounds. That matches the current code even if callers pass bits above 0x3F, because the current bit tests ignore those bits too. The non-4:2:0 path stays as it is. A test should compare the table result with the bitwise formula for all 64 patterns, and check that other chroma formats still get kAllResidualAreas.